The ISP engine always works as though the target runs on a 12 MHz crystal, or whatever default it starts with, so the serial clock and write timing are wrong for boards with other crystals. Users need to set the crystal (from Quenby.ini's [ISP] section or with `--crystal`) and have the engine honour it, along with the page-write setting.

At present `CIspEngine::Init` stores the programmer and the lines, checks whether the port is open, posts ready or failed, and clears busy. It never touches `m_dCrystalHz`, which keeps its default of `kDefaultCrystalHz`, so any crystal the user configures never reaches the engine. My plan is to read the settings once in `Init`, through an `IspSettings::For(*controller)` lookup, and copy `CrystalHz()` and `pageWrite` into members. The new `m_bPageWrite` member defaults to false. Reading the settings at init, and not on every operation, gives one consistent value for the whole session. The header comment on `m_dCrystalHz` will say that Init sets it.

The settings are read before the port-ready check. Since `Init` dereferences `controller`, a null controller would be a problem, so the callers still need a look. The CLI also needs `--crystal` and `--sim-crystal`, which are parsed and rejected for the serial programmer. A test should check that a configured crystal, say 11.0592, and the page-write flag both reach the engine after `Init`, and that the engine falls back to 12 MHz when nothing is set.